The draw-mode fallback header declares its own copy of the drawing front-end's init-mode numbering (none, D3D, DirectDraw, DIB). That copy can drift from the real front-end values, and any drift would quietly pass the wrong mode to the draw init call. The fallback logic and its tests should use the front-end's own mode type, so there is a single definition.

Today this header defines a local DrawInitMode enum. Its comment says it is "numbered as its DrawInitMode", meaning it mirrors the front-end's numbering: none 0, D3D 1, DDraw 2, DIB 3. The game system casts that value to int and hands it to the module's DrawInit proc. If the two definitions ever disagree, the fallback rows in draw_attempts would start the wrong back-end, and nothing checks that they agree. I plan to drop the local enum and include "draw/draw_mode.h" so that DrawAttempt::mode and the init callback's parameter use DRAW_INIT_MODE directly. I am not adding a static_assert on the duplicated values, because that would keep two definitions alive to guard. The header probably pulls in nothing heavy beyond the enum, but I still need to check that.

Every user has to follow. The attempt tables in draw_attempts change to DRAW_INIT_D3D, DRAW_INIT_DDRAW and DRAW_INIT_DIB. The lambda in GameSystem::start_drawing and the fallback test's Attempt pair and lambda change as well. The row order, the use_16bit flags and the written "Draw" values stay exactly as they are. The existing fallback test should still pin down the order of attempts for every "Draw" value and the value written afterwards, now stated in the front-end's own names.